An idle CONNECT tunnel stays open with no configurable limit, and idle tunnels can pile up. The "general" section needs a global option that sets how many seconds an idle tunnel may stay open, with 0 meaning no limit. The section declarations and their checks must accept it.

The "general" section reads its global options by position: hostname and tmpdir as STRING, then linelength, poolsize and pooltimeout as INT. The code's table of types has to match the section file exactly, or the typed reads take the wrong members. The table of expected sections in this file lists five types for the general globals. Once a sixth INT global for the tunnel idle time-out exists, this list has to grow to six, or the declaration check rejects a correct section file. I append the new option at the end, not in the middle, so the existing positions stay where they are and only one entry is added.

Alongside this, the header gains a getter and a default of 600 seconds, and the section code an enum slot. The test section file declares the option at n="5". The "a global option missing" flaw case should drop the new last option rather than pooltimeout, so it proves the sixth field is required. A test should pin down that the expected list and general_global_types agree.